A quick key tap, such as F1, Escape, Space, P or C, sometimes does nothing because it starts and ends between two frames. The demo only samples whether a key is held at frame time. Every press should register, even when frames are slow or the tap is very short.

Right now the window installs a key callback, ignoreKey, that throws every event away. The frame loop calls glfwGetKey once per frame and looks for a down edge. A press and release that both land inside a single glfwPollEvents leave the key up by the time the loop looks, so the tap is lost. Polling more often would only narrow that window. GLFW already delivers each transition to the callback, so the callback should record presses. I'll have the callback fetch the Window through glfwGetWindowUserPointer, which has to be set before the callback is installed, and forward key and action to a keys member that counts presses.

The frame loop then drains those counts once per frame and acts on each press, so two taps within one frame count twice. Repeat actions probably need a decision in the keys logic. A test should feed several presses between frames and check that each one is acted on, that presses of keys not read this frame are dropped, and that a press-release within one frame still counts.